The calendar page currently lays out empty placeholders for the colour legend, the month header, the month grid, the absence warning, the monthly summary, the task-board shortcut and the annual-leave panel. Only the day details and today's table actually show anything, so a user can't browse the month, read the summary, see their leave balance or jump to the task board. The page should show all of these panels, wired to the page state so they stay current as the day, selection, entries and leave data change. The leave panel should appear only when leave data exists.

At the moment CalendarPage::buildContent fills most positions in the responsive area by calling slot(), which creates a bare QWidget with an object name and an "emptySlot" property. arrangePanels then hides every panel whose property is set, and it always hides m_annualLeave. So on screen only the day details card and the today table appear. The state connections match that: entriesChanged and todayChanged redraw only those two. The layout code already knows where each panel belongs in the narrow and wide arrangements. What it has nothing to put there.

The panel widgets now exist: CalendarColorLegend, CalendarHeader, MonthGridWidget, MonthlySummaryPanel, and in calendarpanels AbsenceWarning, TaskBoardButton and AnnualLeavePanel. I'll construct these in place of the placeholders and remove slot() from both the source and the header. In the header I'll narrow the member types so I can call refresh() directly without casts. The grid should sit inside a rounded card, so I'll wrap MonthGridWidget in a Card named "monthGridCard" with an 8-pixel margin. Once that card exists, the thing that gets reparented and placed into a column is m_monthGridCard, not the grid itself. Both the panels list and the centre holder in arrangePanels have to use the card. If either keeps m_monthGrid, the grid gets torn out of its card.

Next is deciding who refreshes what. Entries and calendar data changes affect the grid, the day details and today's table, so redrawDays covers all three and I'll connect it to entriesChanged and calendarDataChanged. A day rollover changes the same things and also the highlighted month in the header and the summary, so todayChanged runs redrawDays and then refreshes both. Selection changes move the header and grid, change which day the details card describes, and change the summary's month. They don't touch today's table, so I'll leave it out there. summaryChanged goes straight to MonthlySummaryPanel::refresh. leaveBalanceChanged refreshes the leave panel and sets its visibility from hasAnnualLeaveData().

Leave visibility has one edge case. arrangePanels shows every panel on each rearrangement, and it used to force the leave panel off. If I kept that rule, a width change would hide a panel that does have data. So the rule becomes: show every panel except the leave panel, which shows only when hasAnnualLeaveData() is true. The signal handler uses the same condition, so both paths agree.

Two actions need wiring. The task-board button emits clicked, from mouse release or Enter/Return/Space, and I'll route that to m_navigator.openTaskBoard(). The leave panel's requestClicked has nothing behind it yet. Rather than leave the button silently dead, openLeaveRequest shows a "Leave requests are not available yet" message for 4000 ms in StatusColors::partialSuccess through the existing showMessage. That needs the statuscolors include.

For tests, I'd pin down four things. After each of selectionChanged, todayChanged, entriesChanged and calendarDataChanged, the affected panels have redrawn. The leave panel's visibility follows hasAnnualLeaveData() both after the signal and after a layout change between narrow and wide. The grid card, not the bare grid, ends up as a direct child of the column holder in both layouts. Clicking the task-board button or pressing Enter on it calls openTaskBoard. It's also worth checking that no "emptySlot" widgets remain in the area.